In the byte-value view, hovering over the graph gives a tool tip that names only the byte value of the column under the pointer. It says nothing about which packet drew the row. Past the last column (x = 256) the tip is not cleared and keeps the last byte value. The tip should name the byte value and then the packet of the row under the pointer. Past the columns it should show only the packet, and over a blank row it should be empty. This lets a user tie a mark back to its packet.

Today the mouse-move handler on bytes->picGraph sets the tip from the x column alone, giving value, hex and character. Past the last column the tip is left as it was, so at x = 256 the test expects the stale "65  0x41  A". The view records one owner per pixel row; RowHits gives at(row) and packetsAt(row). A rich packet description comes from packetSummary in core. I will look up the packet under the pointer's y and append its summary on a new line after the byte reading. When x is past the columns, I will drop the byte part but still show the packet. When no packet owns the row, the tip becomes empty, not stale. I prefer reusing packetSummary over building a new string in the view, so the wording matches other tooltips; it probably begins "Packet N  UDP  " for a UDP frame.

The test should pin several things. On a fresh view, row 10 has no packet, so x = 0 and x = 65 give only the byte reading and x = 256 gives an empty string. After plotting ipFrame(60, 17) onto row 0, x = 65 should give the byte reading, a newline, then the summary. At x = 256 it should give the summary alone. The test should also check the summary's leading form, so a regression in packetSummary is caught here as well. The test file needs the packetSummary header. I still need to check how plot returns the packet number and that it lands on row 0.